Files found during a scan are reopened later by their full path, so hashing can read a different file if something along that path changes in the meantime. The file reader should open whatever location the scan reports, and the Windows build must keep working under that interface.

Today the Windows `FileReader::Open` takes a `std::string` file name. It widens it with `WidePath` and opens it with `CreateFileW` using `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. The shared header now declares `Open(const FileLocation&)`, and `HashFile` passes a location through. So this definition has to take the same type, or the Windows build stops compiling.

On POSIX the location carries a folder handle and name for `openat`/`fstatat`. Here I only use `file.path` and keep the flags, share mode and failure handling exactly as they are. Opening relative to a directory handle on Windows would need a different, heavier API. The Windows PE source already makes the same choice, so this keeps both Windows readers consistent.

`HashFileRange` still calls `reader.Open(fileName)` with a string. That probably relies on an implicit path-only constructor, which still needs a look. A test should pin that a path-only location opens normally, and that a missing file still makes `HashFile` return `kHashCannotOpen`.